After Alt+Enter, the rendering device should take the size of the window the window system actually gave us, not assume the desktop. Without a window manager, full screen may not be granted, so the window keeps its windowed size, and the device must keep matching it. If full screen is granted late, with no size message, the next message pump should pick up the new size.

The device test as it stands expects full screen to take the desktop size from plat_desktop_size, so toggling full screen probably sizes the device to the desktop no matter what the window system grants. That is wrong when there is no window manager: the window stays at its client size, yet the device renders at 1920×1080. The other test now expects resize_d3d(w, h, true) to take whatever size the caller passes. So the input side has to read the window's client area after the switch and hand that size on. I would rather measure the window than predict the outcome from whether full screen was granted, because measuring also covers a grant that comes late.

The late case matters. If full screen is granted after the toggle with no size message, pumping window messages should notice that the client rect has changed and resize the device. In the new input test I run the toggle with the fake granting and refusing full screen. Either way display_fullscreen() is true. The width and height are 1920×1080 when granted and stay 640×360 when refused. Toggling back restores width 640. Then I grant late, pump, and expect width 1920.